A copy rule on a row, such as an ACopyTo value that names children and a destination column, can currently write into a child's id or into an internal '#' value. That silently breaks id lookup or renames the element. Such destinations should be ignored, leaving the tree intact and children reachable by id.

In TGridUpdate::CopyTo each frame takes a destination name parsed from the rule. Today it sets frame.Dest to -1 only when that name is empty. Otherwise it resolves any name through Tree->GetIndex. So a rule like 'Children,id,Children,#Name' writes into each child's id, which takes the row out of the id table's reach, or into #Name, which renames the element. I'll treat a destination of exactly "id", or any name starting with '#', the same as an empty one. Rejecting it at this point is cheaper than adding guards to every writer. I'm also switching the initial lookup of the rule column from GetIndex to GetSpecIndex; the intent of that part still needs checking.

The test should save ACopyTo='Children,id,Children,#Name' with A='c2' on row p. Save should return 0. GetRowById("p") should still give the shape I#p(I#c1(I#g1),I#c2(I#g2),I#c3), and CheckTree should pass.